The drive-selection test table is hard to read and review. Each row spreads over many lines. The control choice is a bare 0 or 1, the crank is a separate bool, and an empty expected result has to be written as a list holding one blank name. A reader cannot see at a glance what a row asks for or expects. I want each case to read as one short line, with the control named the way the form names it. I also want one case that covers the last catalogue row the selection's scan reaches, which nothing exercises now.

In ListTheFittingDrivesInCatalogueOrder each row currently holds the diameter, width and torque as text, an integer upravlenie that goes straight into the click on Field::Upravlenie, and a bool nhk that decides whether Field::NHK is checked. It also holds the expected drives as a Names vector and the warning flag at the end. Because of the braced vector and the formatter, six rows break into eight lines each. The comparison against column(w.form.Spisok, 1) has to special-case an empty expectation as Names{""}, because the grid's first column shows one blank cell when nothing fits.

What I want is for a row to say in words what the user picks. I will fold the two control inputs into one string that uses the names the drives carry: "PX" for wired, "KVL" for radio, and a trailing "NHK" for the crank, so "KVL NHK" is a radio crank. The loop turns that back into the click index with starts_with("KVL") ? 1 : 0 and checks NHK when the string ends_with("NHK"). I considered keeping the int and bool with comments, or named constants for the index. Either would still leave two columns for what is really one choice, and the number would still not match anything a reader sees in the drive names.

For the expected drives I will join the grid column with "; " into one string and compare that string to a plain literal. An empty expectation is then just "". The lone blank cell from the grid joins to the empty string too, because the separator is only added once something is already in the result. So the Names{""} special case goes away. The joined string only loses information if a real drive name contains "; " or is blank, and no catalogue name in these rows does. Moving warning ahead of the drives keeps the short fields together, and the long list can wrap on its own when it has to. The rows keep their expectations. Only their spelling changes, so the cases for 399, 400, 799 and 800 widths, the equal-torque exclusion, and the 998/999 margin boundary stay pinned exactly as before.

There is one gap I want to close while I am here. The scan over each catalogue table ends at some last row, and no current case reaches it. I will add a row at 60 shaft, 1000 width, wired, with torque "36". It should select "Terna 2 50 QB 40/12; KX 50 Ulma 40/17", which are probably the final entries those tables' scans visit. That catches an off-by-one that would stop the scan one row early. I will place it before the zero-torque case with a comment saying what it guards.

The accessory-selection test has the same shape. It builds 42000NN articles from integer lists and pads an empty result with a blank. I will give it the matching treatment: expectations become space-separated accessory numbers, and the grid's articles are reduced back to their NN numbers. That way both tables read alike, and a foreign article still shows up in full when it appears.

Once rewritten, the test should still cover catalogue order within each result, the strict torque comparison, the narrow-opening warning on Label27 across the 400 and 800 bounds, the crank and radio combinations, empty results, and the newly covered last scanned row.